Numbered master tables, including the articles with their text numbers, can still end up with two records holding the same number. The check runs before the write, so another workstation can store the same number in between. When a number is refused, the field is reset to the number of the record shown before, which another record holds, instead of the record's own number. A refused number typed into a stored record also stays in its form, so the form and the list disagree. I want three things. The number is refused at the moment the row is stored. A refused number goes back to the record's own stored number, or in a new record to the proposal. A number kept by a deleted record's rows is refused as soon as it is typed.

Today `beforePost` calls `checkNumber` or `refuseKeptNumber`, and the change rule calls `checkNumber`. Both only read what is stored at that moment. Nothing keeps another workstation from writing the same number before this post reaches the table. After a failed post, `onPostError` puts back `remembered().value(r.tableObject, 0)`. `numberChangeRule` puts back the old value, or the proposal only when a new record's old value is 0. Neither is reliably the record's own number. On a stored record, a typed number refused by the change rule just throws and leaves the typed value in the field. The articles check their text number with their own loop over a temp table and have no check at write time.

The table gets a `beforeWrite` event that fires inside the write transaction. A `TableError` of kind `KeyViolation` raised there is handled by `onPostError` as a unique index's refusal. I hook `checkStoredNumber` there for every table with an integer `numberField` or a `textNumberField`. It refuses no number, one below `lowestNumber`, one held by another row (within `numberWithin` if set), and a kept one. `onPostError` today retries an insert with a fresh key on a key violation whenever the record's key already exists in the table. So the refusal has to be told apart from a real key collision; that is the job of a small `NumberRefused` subclass, which the retry branch skips and whose message becomes the text shown. Putting the number back is shared in `putNumberBack`. It uses `resetNumber` if given, otherwise the proposal for an insert and `valueAtEdit()` for an edit, and it stays quiet via `PuttingNumberBack`.

The write check only acts when the number is new: an insert, or a value changed since the edit began. Otherwise a record that already shares its number with an old duplicate could never be saved, even for an edit to another field. A renumber's cascade moves the record's own rows onto the target before the write, so the kept-rows check at write would find them. I therefore take the pending cascade lock first and judge the kept rows right then, in `beforePost`. `checkStoredNumber` skips the kept test when a cascade is pending. When the uniqueness check already covered the whole table (`numberWithin` empty), I pass heldChecked so the held query does not run twice.

The typed-number path goes through `refuseTypedNumber`. A new record throws and keeps the typed text to correct. A stored record shows the refusal and puts its stored number back, except where `refusedRenumberStaysTyped` is set. That flag is for the cost types grid, whose Esc restores the row. Tables without a change rule of their own, but with kept rows, get a change handler too, so the kept number is refused on typing. During import, `beforePost` skips its own checks because the write check makes the same refusals once per record. The article list's refresh on coming to the front must not throw away an article in edit; that change is elsewhere.

Elsewhere, the articles need `textNumberField`, `numberWithin` and a `putArticleNumberBack` that bypasses their change rule. Other callers of the removed `raiseNumberTaken` and of `remembered()` still need a look.

Tests should cover these cases:
- two sessions storing the same number, where the second one's write is refused with the taken-number text and is not retried with a new key;
- a refused renumber of a stored record showing its stored number afterwards, and a new record getting the proposal;
- the grid keeping the typed value;
- a record with a legacy duplicate number saving when another field changes;
- a kept number refused at typing and at write;
- a renumber onto a kept number refused before any cascade runs;
- an import refusing each bad record once.